The program keeps its settings file and the library's section and record .ini files in the program folder. It also puts the default library root there. On an installed copy that folder is usually read-only, so settings cannot be saved and the library cannot be created. User data belongs in a writable per-user location, and the library should default to a "Quillbay/" folder inside the user's download folder. The icon file and plugin are shipped with the program and should still be found there.

Right now `Settings()` opens `platform::programFile("dlmain.ini")`. The defaults for both `[Main] DefaultRoot` and `[Management] DefaultRoot` carry a marker sentinel, and `defaultText` expands that marker to `platform::programFolder()` with its trailing "/". The library code uses `programFile` in the same way for Headers.ini and the per-section and per-record .ini files. `rootDirectory` resolves an empty root, or a relative one, against the program folder. All of this ties mutable user data to the install directory. I don't want to move everything to a user folder wholesale, because some lookups really do mean "shipped with the program": the icon DLL, the plugin and the resources folder. So I'm splitting the concept in three. A data-file location holds the ini files. A default library folder (downloads + "Quillbay/") holds the roots. Resource and program-files lookups cover the shipped items.

In this file I rename the sentinel to reflect what it now stands for. Its expansion becomes `platform::defaultLibraryFolder()`, and the settings path uses `platform::dataFile`. The sentinel still starts with \x01, so it can't collide with a real default string. I also need to check that `defaultLibraryFolder()` returns a trailing "/", the same way `programFolder()` did. Elsewhere, `rootDirectory` moves to the library folder. `fillIcons` resolves a bare `IconFile` through `resourceFile` but keeps absolute paths as they are. The plugin lookup uses the program-files folder. The settings test should pin both DefaultRoot reads to the fixture's library root, trailing slash included.